Opening several days of the log list as one view can take a long time when the files are large or a filter has to pass over every earlier day, and today there is no way to see how far it has got or to stop it. The user waits on a frozen window with no choice. The aim is to make a multi-day opening show its progress and offer Cancel. A cancelled opening should leave a usable view of just the newest day, and the next opening should work normally.

Right now LogDocument::OpenDays returns nothing. It builds the list of paths and hands it to Load. Without a filter, Load opens the series and indexes every line. With a filter, it runs PassEarlierDays over each earlier day and then follows the newest. The only hook is progress_, which reports how far a filter pass over one day has got. Nothing can interrupt the work partway.

I am adding a stop callback that the document polls between steps. Load and PassEarlierDays return false when it says stop, and OpenDays returns false too. I prefer a polled callback to an exception or a flag the view sets directly. It fits the existing progress_ style, and the document stays free of Qt. In the unfiltered branch, IndexNewLines needs a going callback, and a file-size total is probably the right denominator for its progress. That part needs a look in the log-file code.

When a stop happens, half a series is worse than nothing. So OpenDays falls back to opening only the newest day. While it does that it clears stopAsked_, so the fallback itself isn't stopped, and then restores it. Early returns that are not stops, such as an empty list or a failed open, keep returning true. The view gets an OpenDays that shows a progress dialog with Cancel, and it skips the dialog for a single day or a remote list, since a remote list shows only the newest anyway. The frame needs a way to pick a range.

The test should cover both an empty filter and a real filter. It should check that OpenDays reports false when stopped and that exactly one day is shown: the newest day's line with the plain one-day label. After the callback is cleared, a second OpenDays should succeed and show all three days.